The database passes spend too much time on per-line stream and number overhead. Every line is read with a locking fgets, and every entry number written into a field goes through snprintf. These passes run over whole temporary files that only one pass touches at a time, so that overhead buys nothing. They should run faster, and their output must stay byte-for-byte the same.

In DBIndiRefSwap, LoadIndexArray reads the index with std::fgets. EditChildLine, EditFamilyLine and EditIndividualLine each turn the number from FindIndiNo into text with std::snprintf and "%d" before putting it into a field. The same pattern runs through the other passes. Each stream is owned by a single pass, so the locking in fgets is wasted work. snprintf also parses its format on every call just to print a small non-negative integer. I'll switch the reads to fgets_unlocked and use a small shared digit writer, NumberText, which takes an unsigned and returns the length. The other passes need the same treatment, and WriteFields gets the matching unlocked writes.

The casts to unsigned only happen under `no >= 0`, so negative values never reach the writer and the text matches what "%d" gave. The buffers are sized with `sizeof number1_`. Whether number1_ and the numbers array can hold the ten digits plus the terminator that NumberText may write still needs a look, because unlike snprintf it does not truncate. A test should check that rewritten child, family and individual lines match the old output exactly, including entry 0 and the empty field written when a lookup fails.